Node paths with doubled, leading or trailing colons (for example "r::0:b50" or "r:0:b50:") are rejected as incorrect today. They carry no ambiguity and should be accepted as the same path. Replies that echo a path should always print it cleanly, without empty elements.

Today parse_node_path throws a path error when the text is empty, starts or ends with ':', or contains "::". That is stricter than it needs to be, because split already leaves out empty items. The comment on that check gives the real reason for it: cmd_show_node and cmd_show_children print paths straight from the raw words[1]. Any empty element would be echoed back in the header and in every child path. So I can drop the guard and let split's behaviour stand. The items.empty() / items[0] != "r" check still rejects an empty string and "::".

To keep printed paths clean, I'll add canonical_path_text, which rejoins split's items with single colons. Both show commands then print and build children from that text instead of the raw word. Other places that echo paths probably need the same look.

The test should pin two things for each loose form: it parses to the same node as "r:0:b50", and its canonical text is exactly "r:0:b50". It should also check that ":r:0" reaches the root.